Simulated studies can only have white noise today: the `[noise]` table takes nothing but `sd`. Real fMRI noise is spatially smooth, temporally autocorrelated and drifts slowly, so analyses tested on these datasets meet an easier problem than real data. The study file should let users describe that noise: a spatial smoothness as a FWHM in mm, a noise model of "white" or "ar1" with its rho, and a low-frequency drift with its sd and cutoff period. Bad or contradictory settings must be refused with clear messages before anything is generated.

At present, loadStudy reads the baseline and noise.sd, checks that the sd is not negative, and stores them in study.levels. Nothing else about noise reaches the Study. The reader now fills new StudyFile fields: an optional smoothnessMm, noiseModel (default "white"), an optional rho, an optional driftSd, and driftCutoffSeconds (default 128). Study also gains a NoiseModels member. What is left for this file is to check those raw values and turn them into a NoiseModels. I want that in one helper, called right after the levels are set, so the checks stay out of the long loader body.

The checks are mostly bounds. The smoothness has to be a FWHM from 0 to 1000 mm. I use a named constant for the upper bound, because a kernel wider than any grid adds no meaning and would only cost time. I write each comparison in negated form, !(x >= 0 && x <= max), so that NaN fails as well. Model "ar1" needs rho, and |rho| must be below 1, or the process is not stationary. Any model other than "white" or "ar1" is an error that quotes the value back. rho given with "white" is also refused, so a stray setting cannot be ignored without a word. The drift sd must be 0 or more and finite. I check that with an upper bound of 1e30 inside the same negated form. Its cutoff must be positive and finite, and I check it only when a drift is asked for. The sd is narrowed to float, like the levels.

Structured noise only makes sense on top of the philox field. The synthesis code draws any voxel and volume from that field, smooths it, applies the autoregression, scales it and adds the drift. With signal = "replace" the regions get fresh white noise, as the plug-in gives them. With generator ran1 the stream is sequential. So whenever noise.any() is true, I refuse both combinations. I name the key most likely responsible: smoothness first, then model, then drift. Smoothness 0 or drift sd 0 counts as off, so setting either to 0 never triggers these conflicts.

Tests should cover these cases:
- each bound, including the edges 0 and 1000 mm, which are allowed
- NaN and infinite values
- |rho| equal to 1
- "ar1" without rho
- rho with "white"
- an unknown model name
- a zero or missing cutoff when a drift is given
- the replace and ran1 conflicts, checked against the key they report
- a plain study with none of these settings, which should come out with noise.any() false